When a destination table's foreign keys reference other ticked tables, emptying each table just before its own conversion fails, because the rows must be deleted in another order. The run should empty those tables up front, in an order the keys accept. Each table's conversion should then leave them as they are, and the report should say that they were emptied.

Today each table's conversion calls EsvaziaTabela, which runs the DELETE and, outside a dry run, the commit, one table at a time. When foreign keys between destination tables need a different deletion order, that per-table emptying cannot work. I want the run, TRodada, to remember which destination tables were emptied before the first conversion. A std::set of u16string names fits, since EsvaziaTabela only asks whether its table is in it, and it then skips the DELETE and commit for those. The run also needs to hold the destination's columns as the catalogue describes them, a TColunasDoDestino, so that TConversao can ask which columns take an empty value as NULL.

On the report side, the ticked tables emptied at the start have to show as emptied even though their own conversion never confirms an emptying. A test should check that an emptied-at-start table is not deleted a second time by its conversion, that it is still reported as emptied, and that in a dry run nothing is committed. The code that actually empties tables up front and fills this set still needs a look.